The main window has no support for fonts inside archives. Fonts packed in compressed archives cannot be opened or listed, and the extraction libraries and temporary files that such support needs are never set up or cleaned up. The window should load the archive support when it opens and release it, along with any leftover temporary extraction files, when it closes.

Right now the MainWindow constructor loads creation values and then updates command states, and the destructor is defaulted, so the window owns nothing that needs explicit teardown. To open fonts stored in archives, I need the archiver libraries loaded once, when the window is built, and freed when it goes away. I also need a work folder where extracted files land. I'm adding the archive header and calling LoadArchiverLibraries just before UpdateCommandStates. That ordering probably matters if any command's enabled state depends on whether an archiver is available.

The destructor can no longer be defaulted. It first removes workFolder_ and then frees the libraries. I remove the folder first because its cleanup might still go through archive code. The cleanup has to cope with a folder that was never created and with libraries that failed to load. I still need to check that workFolder_ is declared in the header. A test should confirm that the temporary folder is gone after the window is destroyed.